Several benchmarks and tests each define their own copy of a thread start that refuses every thread, and one test writes it inline as a lambda. These copies should give way to one shared refusing start offered next to replaceThreadStart, so the copies cannot drift apart.

Today the benchmark defines refuseThread, a function of ThreadRoutine and intptr_t that returns nullptr, and passes it to replaceThreadStart when the run should not start side threads. The same one-line function is repeated in the cell-store sequence code, in the program death test and in the generation test, and the differential control test writes it as a lambda. In the generation test the copy also sits between a comment and the test that comment describes. That comment is about a no-break space in pasted text, so it now reads as if it describes refuseThread.

I will declare refusingThreadStart in the header beside ThreadStart and replaceThreadStart and define it once, right after replaceThreadStart. Tests can then put it in place without a helper of their own. That header comment already says a test can make the system refuse a thread, so the shared start belongs there. Leaving a copy in one shared test utility would not help, because the benchmark and the sequence code may not link that file. Every caller then drops its local copy or lambda and passes refusingThreadStart to replaceThreadStart. Calls that restore the previous start stay as they are. In the generation test I move the no-break-space comment back onto PastedNoBreakSpaceStaysInsideItsCell. The behaviour does not change, so the existing tests are the check. The refused-worker death test and WithoutSideThreadsARunWritesTheSameTable should still pass with the shared start.